The same small wrapper around SHGetFolderPathW, for looking up a shell folder by CSIDL, is copied into several places: product lookup, protected folders, legacy uninstaller cleanup, shortcuts and two test files. Some copies check for failure and some don't. I want one shared helper so every caller behaves the same.

In this file, AppDataDir calls SHGetFolderPathW with CSIDL_APPDATA and returns an empty string on failure. ProductIdInDirectory uses it only for the per-user product, to decide whether `dir` lies under the product's data folder in AppData. Nearly identical helpers exist elsewhere: FolderOf, ProgramFilesFolder and ShellFolder. The two test-file ShellFolder copies ignore the HRESULT entirely. I don't want to pick one of these copies and export it from its module. I'd rather place a single SpecialFolder(int csidl) next to TempDir in base/path, which already owns path helpers and which every caller includes.

Failure behaviour has to stay as it is. The helper returns an empty string on failure, and the existing `!appData.empty()` guard keeps a missing AppData from matching everything through IsUnder. The shortcut and uninstaller callers already check for empty results. The tests shift slightly: a failed lookup now yields an empty string instead of whatever the zeroed buffer holds, which is also empty. The base path file needs shlobj.h, and each local copy gets deleted. A small test should check that SpecialFolder(CSIDL_APPDATA) is non-empty and returns an empty string for a bogus CSIDL.